Several of the GLView press and release source files each carry their own private copy of the same "did this pick hit an object" check, a stencil-bits test combined with a non-null object. The copies are identical today, but nothing keeps them that way. If one copy is ever tightened or loosened, tools will quietly disagree about what counts as a hit. I want a single definition of that test that lives with the pick record, so every press and release handler asks the same question in the same way. Handler behaviour must stay exactly as it is now.

Right now the anonymous namespace of each of several GLView translation units defines hasHit(const PickRecord&), which returns true when stencilBits is nonzero and object is non-null. That covers the file with releaseInsert, releaseMultiply, releasePick and the rest, the one with releaseEndDrag, releaseMirror and releaseAlign, and the press and release step files. Many handlers use it as a guard before dereferencing pressPick.object or hoverPick.object. The four bodies are identical, so there is no bug today. The risk is that they drift apart.

The check is really a property of the pick record itself. It reads only stencilBits and object, and both are fields of PickRecord. The natural home for it is a const member function on PickRecord, which I'll call hitsObject. It gets a one-line comment saying that something was hit and that the hit belongs to an object. I considered one shared free function in a small internal header. But a member reads better at the call sites, as in pressPick.hitsObject(). It is also found automatically wherever PickRecord is visible, so no extra include has to be threaded through the GLView files. Keeping the local copies and adding a comment that they must match would not remove the duplication at all.

The edge cases come down to keeping the semantics exact. A record with stencil bits set but a null object must still count as no hit, because several handlers dereference object right after the guard, for example pressPick.object->element, pressPick.object->pivot and hoverPick.object->isArray(). A record with an object but zero stencil bits also has to stay a miss. The member must combine both conditions with a logical and, in the same order, and without folding in the kind field. releaseMirror tests hoverPick.kind against kPickNothing separately, and that check stays as it is. The guards that combine hasHit with busy, scene, element or an objectId comparison keep their other conjuncts and their short-circuit order unchanged.

What else has to change: I need to delete the anonymous-namespace hasHit from every file that defines one and rewrite each call as a member call on pressPick or hoverPick. That includes the local `hit` flag in assemblyPress and the SCULPT branches of pressStep and releaseStep. A stale local copy can't shadow a member, but it could keep getting used by mistake. So I'll grep the whole project for any remaining hasHit, including files I haven't touched here, and remove each one. Where an anonymous namespace ends up empty it can go, though the files I'm changing still hold other helpers such as kBrushPickMaterial, kPi, endMatrix and pivotWorld.

This is a pure refactor, so the tests should pin the predicate itself. A default-constructed PickRecord should report no hit. One with nonzero stencilBits and a null object should report no hit. One with zero stencilBits and a non-null object should report no hit. Only when both are set should it report a hit. A handler-level check would also be worth having: for example, releaseRemove with a pressPick that carries stencil bits but no object should push no action onto the undo stack.

The existing interactive behaviour is the real regression surface, and I'm not changing any control flow in it. Even so, I'll skim each rewritten guard once to confirm that every negation survived the rewrite. A dropped "!" in front of pressPick.hitsObject() would invert a guard and let a null object through to a dereference.